When a family's records are kept on a PostgreSQL server rather than in a local database file, the backup, restore and export actions in the main window still run as if a local file existed. The archives they handle only cover the local file. In server mode these actions should tell the user plainly that nothing was changed and point them to pg_dump. The command-line tools have the same gap: a data source that names a server should fail with a clear message, not be treated as a file path.

In BackupActions, backup(), restore() and exportRecords() go straight into their file work. They choose a folder, collect familyFiles() and so on, and never look at where the records actually live. When the connection goes to a server, the local files they copy or replace are not the family's real data, so the result is misleading or harmful. I'll add one private helper, refusedOnServer(), and declare it in the header with a short comment. It asks SqlDialect::isServer(Database::connection()), and if that is true it shows a warning through DialogService and returns true. Each of the three entry points calls it first and returns early. Putting the check before restore's process-lock prompt and before export's folder chooser means the user sees no dialogs that lead nowhere. A shared helper keeps the wording identical across all three actions.

The command-line tools have no live connection to ask. They read the registered data source, and there a server shows up as a database name, not an absolute path, so I'll reject any non-empty, non-absolute registration and suggest --root or --database. The report tool's console helpers move to a shared Console header while I'm there. Tests should check that each action does nothing except warn in server mode, and that a relative registered value is refused.